When the saturator's drive holds steady, every block still goes through three separate passes: a scale into a work buffer, the curve, and then the crossfade. Each pass reads and writes the whole block again. On processors with AVX2, a steady drive could be rendered in a single pass over groups of eight samples. That pass must give exactly the same samples, bit for bit, as the existing passes. It must also stay correct for any block length, in place or out of place, for inputs containing NaN, infinities or huge values, and when the drive moves or the type switches.

Today Saturator::process crossfades straight through when the drive passes. Otherwise it scales the input by driveGain into work_, runs the curve for the chosen type, and hands the result to crossfader_.process. For a standing drive, standsAsProducts already reduces all of this to y * wA + curve(y * gain) * wB. A separate StandingDrive functor elsewhere computes that expression inline with AVX2 over a stored wide lookup. The saturator's own block path does not use it, so a steady voice pays for three memory passes.

I plan to lift that expression into a static, always-inline template on Saturator, called standing, that works on any curve lookup. StandingDrive will call it, and a new private processStanding will loop over whole groups of eight using a WideLookup built from the asymmetric curve's table. Sharing one body is better than writing a second copy, because the arithmetic must match exactly. The gate requires four things: at least one whole group of eight, AVX2 detected once at static init, the runtime wideTableLookup switch on, and standsAsProducts agreeing. Only n & ~7 samples take the fast path. The tail falls through to the normal path, which I can do because the standing case moves no state, so splitting a block leaves nothing behind. Off x86-64 GCC/Clang, processStanding is an empty stub, and wideStanding is false, so it is never reached.

Edge cases: the fast path must not run for blocks shorter than eight, so groups == 0 skips it. It must return early when groups == n. In place (out == in) has to work, and since each group is loaded before it is stored, it does. NaN, infinity and -1e30 have to clamp and propagate through the wide lookup exactly as the scalar curve does. Drive 0 and negative drive must still behave the same way, whichever of the existing branches, or standsAsProducts, takes them.

The test should render the same seeded input twice, once with allowWideTableLookup(false) and once with it true. It should walk random block lengths from 1 to 300, alternate in-place and out-of-place calls, change drives and flip the type, then memcmp the two outputs. Afterwards the wide switch has to be restored to true so later tests are not affected.